The fighters' status table lives inside the battle state, yet code outside battle reads and writes it too: the inn clears statuses when the party rests, and the party sprite drawn in menus picks its pose and sheet from petrify, poison and changed form. Those callers have to depend on the battle state just to reach it. Statuses should be owned as shared game state, beside the battle rather than within it, and reached from the game directly. Fighter drawing must keep choosing the same poses from the same statuses, and its tests must keep passing.

The battle state header declares more than the battle's own tables. It also holds the status table that everything else uses: `kFighters`, `kLasting`, and the `Status` enum that every subsystem uses to name statuses. Callers reach the table as `g.battle.FighterStatus(f, s)`. The battle rules do this, and so do the song conditions, the encounter helpers and the inn test, which checks that `RestParty` clears poison and petrify and keeps the undead mark at 20000. The UI party sprite includes `battle/battle_state.h` so it can read statuses and write `FighterFlags.Pose`. Any code that wants to know whether a member is poisoned is tied to the battle's state.

I want to move the table and its enum into their own frame-level state header and hang it on the game as `g.statuses`. The battle header then includes `frame/status_state.h` and says in its opening comment where the statuses now live. That leaves a single owner and a single name. I could instead keep a forwarding reference or an alias inside the battle state so that callers need not change. I decided against it, because it keeps two spellings for one table and hides the fact that the UI still reaches through battle. Renaming every call site is mechanical, and afterwards the dependency is honest. The party sprite can then include the status header and drop the battle one.

This test file needs only the rename. The fixture's `Status` helper writes the member's status through the new owner. `Reset` now clears `g.statuses.FighterStatus = {}` where it used to clear the battle's copy. Every table case that sets a status switches over as well: petrify, sleep, paralysis, confusion, the helper and its timer, poison, undead, and petrify again under the reaction target. `g.battle.FighterFlags`, `BattleVars`, `FighterRecord`, `EscapeProgress` and the action queue stay where they are, and so does `DrawPartyFighter`.

One edge case needs care, and it is the clearing. `Reset` has to wipe the statuses at their new home. If it went on clearing a battle field, a status set by one case could carry into the next. The result might be a wrong pose, or a pass that means nothing. A related point lies outside this file. The battle state's end-of-battle reset probably used to clear statuses along with its other tables. Now that statuses no longer belong to the battle, I need to check whether that reset still clears them, and which statuses should carry past a battle. The inn test shows that undead is meant to persist.

Other files change along with this one. All the rules and helpers that wrap status access switch to `g.statuses`, and so do the song checks and the inn test. The party sprite file is also reworked: it now includes the status header, its drawing entry point is renamed and takes only members 0..3, and it no longer writes `FighterFlags.Pose` itself. I should confirm that nothing else relied on that write.

The existing table of cases already pins down the behaviour that must not change. Petrified over down gives 14. Asleep, paralysed, poisoned and undead each give 10. The helper at 20012 with its timer at 10 gives 8, and with the timer at 11 gives 7. A reaction target still stands at 0 even when petrified, and a hidden party is not drawn. If these cases pass unchanged after the move, drawing reads the relocated table, and `Reset` isolates the cases from one another.